The open-file dialog's preview panel loads every file the user selects in full, on the dialog's own thread, just to show it scaled in the frame. With a large page the dialog stalls while the user browses. The preview should come from a reduced copy decoded in the background so the dialog stays responsive, and the full page should be loaded only once, when the user presses Open. The tests must still verify that the preview appears and that OK opens the right file.

Today the panel loads the full picture into the incoming image each time the selection changes, and it remembers the loaded path in loadedPath so that OK can tell a typed name from the last selection. I am moving the preview onto a thread of its own. It decodes a reduced copy and posts it back to the panel as a WM_APP message. The real page is loaded only when Open is pressed. The thread needs a shared channel that is reference-counted and guarded by a lock. The panel can close while a decode is still running, and in that case the thread has to delete its result itself rather than post it to a window that no longer exists. A generation counter lets the panel discard results for selections the user has already left.

The tests in the dialog file assume the preview is drawn the instant Select returns. That no longer holds, so a Check step right after selecting wide.bmp could race the thread. I am adding a WaitForPreview step. It calls UpdateWindow on the panel, captures it, and returns true once the given colour appears inside the frame, so the step keeps being polled until the posted result has been painted.

The no-preview test should also pin down a new edge case. The frame stays empty while the box is unchecked, and when the user ticks the box again the current selection's preview has to be decoded and shown. The test will click the box, wait for kWideColour, and click it again before pressing OK. The program decodes only on threads that have joined COM, as its own start-up does for the main thread, so the unit tests need a global COM environment.